Several source files in the GroupWise connector each define their own private copies of the same small text helpers: unquoting a string, UTF-8-safe copying into fixed buffers, and character replacement. The copies have already drifted in form. One shared, tested set of text utilities is wanted, so fixes land once and behave the same everywhere.

This file keeps its own file-local Unquoted, which copies the text into a vector of chars, appends a terminator, runs com_Remove_Quotes on it and returns the result. Other files carry near-identical versions built on a std::string buffer, two duplicate Put (copy with CutUtf8 into a fixed char buffer), and two define Replaced differently, one with std::replace and one with a manual loop. All but the settings file include the line-reading header for CutUtf8 and ReadTextLine. I am folding these helpers into a broader text header that takes over from gw_text_lines.h, exposing Unquoted, PutUtf8 and Replaced once. I am not keeping the local copies, since an anonymous-namespace Unquoted beside a header one would collide at call sites. Here the work is dropping the local definition and switching the include. The existing callers of Unquoted should then bind to the shared one unchanged.

Every file that included the old header has to move to the new one. The settings file gains the include because it lost its own Replaced. A test should pin down that Unquoted strips quotes exactly as com_Remove_Quotes does, including on empty and unquoted input. It should check that PutUtf8 never splits a multibyte character and always terminates within cap. It should also check that Replaced swaps every occurrence.